On the render preferences page, picking the ray tracer when it fails to start leaves the page wrong. The ray-trace radio still shows as checked and the ray-tracer option columns become enabled, even though the scan-line engine is still in use. The page should show the engine that is actually running.

Right now, when OnControl in CRenderPage gets a click on kScanLineRadio or kRayTraceRadio, it calls m_setRenderEngine and then fills the changed states from the clicked radio. For each entry in kOptionBoxes it sets the enabled state to box.rayTracer == rayTracer. Nothing looks at what the engine switch actually did. If the ray tracer fails to start, which probably clears RayTracingAvailable, the page still enables the ray-tracer columns. The init path already works out the engine in force from RayTracingAvailable && RenderEngine == kRayTracerEngine and builds the radios and columns from that. I can move that block into a private static helper and have both init and the radio handler use it, run after m_setRenderEngine. That fixes the bug and keeps the two paths from drifting apart. It is better than adding a special check for the failure case in the handler.

The test sets up a setRenderEngine hook that clears RayTracingAvailable, then clicks kRayTraceRadio. It checks that scan-line is checked and ray-trace is unchecked. It checks that the ray-trace radio is disabled, 2D shadows are enabled and 3D shadows are disabled. I keep the Restart() call.